The Options button on the main menu and the card-speed item in the table's popup menu are disabled, so players cannot change any settings from inside the program. Both should open their dialogs. Players who turn on the setting to save games as animated GIFs should also get each deal recorded into the program's folder. Today that setting does nothing.

At present the main window disables Button10. ActSpeed is created with no handler and is also in the disabled list. The settings already have fields such as SaveGamesAsGif, GifFrameDelay and GifCaptureArea, but nothing in the window acts on them. In the header I declare OpenOptions and OpenSpeed. Both return early while View.Flying so a dialog cannot appear over an animation. OpenOptions builds the host callbacks for language, window size and look changes, plus a way to reach the speed dialog. Then Button10 and ActSpeed connect straight to these two.

For recording, the window owns a TGifRecorder through a unique_ptr and a TimerGIF that calls RecordFrame. StartRecording runs when a deal begins. It bails out unless SaveGamesAsGif is on and WindowSize is 1. DealScored repaints, records a last frame and stops. FinishMatch and QuitToMenu also stop, so leaving mid-deal does not keep capturing. StartRecording calls StopRecording first so that no two recordings overlap. I also expose GifRecorder() and LastGif so tests can inspect the result. A test should check that no file appears when the setting is off or the size is not 1, and that a finished deal leaves exactly one file.